The snapshot tool's bounds output covers the rack, panel widgets and the gear browser, but says nothing about the preset browser. A script driving the UI cannot find the header button that opens it, the preset rows, or the save, browse, factory and user buttons, so it cannot click through the preset browser or check its layout. When --preset-browser is given, the bounds output should also report these rectangles, mark rows that the list does not show whole, and the usage text should document the new lines.

At present printBounds walks the rack and each panel's widgets that have a component ID, then prints rows for the gear browser when it is open. It has nothing for the preset browser. It lives in the main menu's presetBrowser, which appears inside menus.window. I only want to print anything when presetBrowser exists, the window is visible and its content component really is the preset browser. The window is probably shared with other menus, so a non-null pointer alone is not enough.

I'll convert every rectangle into the editor's space with getLocalArea, as the rest of the output does. Then a script can use the coordinates directly. First comes the header's presetBrowserButton as "header preset-browser". Next comes one "presets row" line per entry in browser.rows. The parent row is named ".." and the others use label() with the spaces removed, so the line still splits cleanly on whitespace. A row gets " clipped" when the viewport's area does not fully contain it. That matches how gear browser rows are flagged. Last come the four action buttons under fixed names. This needs viewport, rows, isParent, label() and the buttons to be reachable from the snapshot tool. They are probably private or protected now and need a look. getMainMenu and the header's presetBrowserButton must also be exposed.

Edge cases: two labels that differ only by spaces would come out the same. If the list is scrolled, rows outside it get flagged instead of dropped. The usage text has to describe the three new line forms under the existing bounds option. A test should open the preset browser with --preset-browser and check several things. The header and button lines should appear exactly once. The parent row should print as "..". Every row should sit inside the list or carry " clipped". Without the flag, no presets lines should appear at all.